The main window always comes up at its default size and position and forgets where the user left it, unlike the child views, whose placement is already kept between runs. It should reopen as it was closed. A recent-file entry should also be dropped from the menu only when its project is missing or refuses to open, not for any other kind of non-opening.

Today the frame offers nothing for the window's own geometry. At shutdown, closeEvent asks about saving the project, begins the view shutdown and collects the child frames' placements, but the main window's placement is never stored. I will add a pair of calls: one returns the saved geometry, the other restores it before the window is shown. The tricky part is timing. Settings are probably written after the window has closed, and they could also be written before it was ever shown, when Qt's geometry says little. So I keep a copy: the bytes from saveGeometry at close, or the restored bytes until the window appears. While the window is visible, or when no copy exists, the live saveGeometry wins. Empty or unreadable data makes restorePlacement return false, and the usual placement stays.

The recentFileOpened(path, opened) signal mapped an int result, with -1 meaning skip and anything other than 0 meaning "did not open". That is too coarse now that opening reports an outcome. I am replacing it with recentFileFailed(path), emitted only for Missing or Failed outcomes, and updating the application's connection to forget the entry. Tests should check that a vanished entry is dropped and that the window's placement survives a save and restore.